The per-pixel helpers for the outline and annular light effects are marked `inline` while their neighbouring row and worker helpers are plain functions. The keyword promises nothing useful here and reads as a performance hint. They should be ordinary functions with identical output.

OutlinePixel is declared ahead of OutlineWorker and defined after OutlineRow, and both the declaration and the definition carry `inline`. AnnularLight in the other effect file is marked the same way. In a source file, `inline` does not make the compiler inline a call. It mainly changes linkage rules: the definition may appear in several translation units and must be visible wherever the function is used. Neither matters for these helpers, and the keyword suggests a speed guarantee that does not exist. OutlineWorker and OutlineRow carry no such specifier, so the helpers read inconsistently.

I am dropping `inline` from both places for OutlinePixel, so the declaration and definition still match, and from AnnularLight. I am not making them `static`, which would also change their linkage. I am also tidying a stray blank line after the ShineSettings instance. The bodies stay untouched. This includes the early return on `os.inside` against the mask value and the profile sampling with `d * 200`. A test should confirm that outline and annular renders are byte-identical before and after, and that the project still links cleanly.